Reading and writing scenario files sits among the dialogs and quietly reaches into the chart's global set of shown series. The command-line tools that accept a scenario drag that window state along. The scheme names and the rule that a negative mode means no intervention are each written out in several places. Scenario handling should stand on its own, with the caller saying which series it shows. Open and save in the window must behave as they do today.

Today `open_scenario` and `save_scenario_as` work out the current scheme with their own copy of `model_parameters.mode < 0 ? NoIntervention : model_parameters.mode`. The same expression appears in the sliders, the sweep plot and the command dispatcher. The scenario module is included from `dialogs/` and reads and writes the chart's `series_shown` itself. That is why the command-line code, which also calls `apply_scenario_file`, depends on `chart/shown_series.h`. The scheme names none, one-time and intermittent are kept in a table both in the scenario reader and in the option parser.

I'm moving the scenario and settings-by-name code into a settings area. The series array becomes an explicit argument to `apply_scenario_file` and `write_scenario_file`, in place of the global. From here I pass `series_shown`, so the window keeps exactly the behaviour it has. The command line's `apply_scenario_option` gets its own `bool* series`. The other choice, keeping the global and hiding it behind an accessor, would still tie the file format to the chart. The mode-to-scheme rule and the name lookup each go into one small shared helper. Every caller then agrees that any negative mode means `NoIntervention`.

This file otherwise keeps the same flow. A failed read or a failed observed file still leaves `last_scenario` alone and restores the settings captured in `before`. The includes here and in the other callers switch to the new paths. Tests should pin down three things: a scenario saved and reopened gives back the same series and scheme, a negative mode still saves as "none", and the error text for an unknown scheme still lists the valid names.